txdtool only recognizes `--help`, `-h` or `--version` when it is the very first word, and it accepts nothing else before the command name. So `txdtool -q extract ...` fails with an unknown command, and `-V` or bundled forms do not work. Users want GNU-style global options before the command: help, version, and quiet or verbose output. A verbosity given there should apply to the whole run, and a command's own `-q` or `-v` should override it. This matters for scripts that need to silence notes, and for matching the habits of other command-line tools.

Right now `main` copies every word after the program name into a vector and passes it to `Run`. `Run` checks only the first word. It accepts `--help` or `-h` and prints the overview, or `--version` and prints `TXDTOOL_VERSION` directly. Any other first word is treated as a command name. Nothing before the command can carry an option, so there is no way to set verbosity for the whole run. The per-command parser is becoming getopt-based and already reports `-q` and `-v` through an optional verbosity on `CommandArguments`. The front end should follow the same style.

I'll parse the leading options with `getopt_long` on the real `argc` and `argv`. The short option string starts with `+` so parsing stops at the first non-option word, and that word is the command. Without the `+`, GNU getopt would permute the arguments and reach the command's own options, such as `-C` or `-o`, and reject them as unknown. After parsing, `optind` gives the command's index, and I build the word vector from there. I set `opterr` to 0 so getopt stays silent and errors go through `UsageError` and the normal usage-failure path. For the message I use `optopt` when it is set, which covers an unknown short option. Otherwise it is an unknown long option, and I take the word at `argv[optind - 1]`.

Verbosity is set twice. The leading value is applied right away, so anything printed before the command runs respects it. Once the command's arguments are parsed, `arguments.verbosity.value_or(leading.verbosity)` lets a command-level `-q` or `-v` win while keeping the global setting otherwise. This needs `SetVerbosity` from the report module, which now gates `ReportNote` on quiet mode. The version output moves to `WriteVersion` in the help module, so this file no longer includes the version header. Help is checked before version, so `-h -V` shows the overview. With `-q -v` the last one wins, because each case simply assigns.

There is one thing to watch. The command parser also uses getopt, and it builds its own argv vector. Because getopt keeps global state in `optind`, that parser probably has to reset it before its own loop. I should confirm it does, or else the leading parse will throw off its position.

Tests should cover these cases. Bare `txdtool` still says no command was given. `-h`, `--help`, `-V` and `--version` exit after printing. `-x` before the command reports "unknown option -x", and `--bogus` reports "unknown option --bogus". `txdtool -q CMD` suppresses notes but not errors. `txdtool -q CMD -v` ends up verbose. An option word after the command name is still left to the command.